Charts with many stacked line, area or point series, each with many points, draw very slowly. Every point asks for its stack base on its own, and each time the whole series list of the chart is walked again. Working out a stacked series' highest or lowest value for the axes does the same for every point. The cost grows with points times series, and it is paid again for each series, so large stacked charts stall. I want stacked bases worked out once per drawing, and an axis-range pass that respects the draw deadline. The stacked values must stay exactly as they are now.

Today `TCustomSeries::StackBase(index, all)` walks the chart's series list every time it is called. It stops at itself when `all` is false and skips series that are inactive, too short, or not `sameStackClass`. It sums the stack values with the same sign as this point's mandatory value. `stackedExtreme` calls it for every point to find the highest or lowest stacked top. So a single extreme costs points times series. A drawing pays that again for every point of every stacked series, and the total is roughly quadratic in the series count times the points.

The shared stack-bases machinery already has the pieces to fix this: `KeptStackBases`, `FillStackBases` with `TStackMember`, and `DrawingUnderWay`. The bar series uses them too. The plan is to work out the bases of every line, area and point series in the chart in one pass, keep them for the drawing under way, and then answer each point from them. Outside a drawing, `StackBase` keeps its present loop. That way, callers who change data between calls never get stale bases. Inside a drawing, it uses the kept bases, but only if `Holds(index)` says they cover that index. Otherwise it falls back to the loop. I also switch that loop to index through `Count()` and `SeriesAt(j)`, as the new pass does, instead of going through `Items()`.

The main question is how to say who stacks with whom. `sameStackClass` is a relation between series, based on `HasInstance` in both directions. `FillStackBases` wants a kind index per member and a predicate on pairs of kinds. I group the series by their dynamic type, with one `std::type_index` per kind. I keep one representative series per kind, and the predicate calls `sameStackClass` on the two representatives. Classes that stack with each other then take each other's values, as they do now. The predicate goes in as a `std::function`, which lets the caller supply the relation. For series without kept storage, the results go into a scratch vector sized to the list. Only the caller's own entry is returned.

For `stackedExtreme`, the `cssStack100` and non-stacked early returns stay as they are. With no parent chart, it returns the base. Otherwise it reads `Below` directly, up to the smaller of `PointCount()` and `Below.size()`. Every 4096 points it checks `DrawTimeIsUp()` and stops early if time is up, so a huge series can no longer hold up a timed drawing. One edge case: a series that is not in its chart's own list gets no bases. In that case `StackBase` falls back to the loop, but `stackedExtreme` now just returns the base. I think that is acceptable, but I want to confirm no caller relies on the old sum in that case.

I still need to check that `FillStackBases` keeps the present rules. Positive and negative values must go into separate sums, following the sign of the point's own mandatory value. Inactive series must be skipped, and shorter series must not add anything beyond their last point. The bar series gets the same treatment with its own grouping by `StackGroup`, and a cached `Place` for `indexInChart`.

Tests should check that, during a drawing, stacked bases equal what the per-point loop gives for mixed signs, inactive series, and series of different lengths. They should cover both `all` true and `all` false, and a subclass stacking with its parent class. They should also check that `stackedExtreme` returns the same extremes as before, and that a series outside its chart's list does not crash.